Linking against libavformat makes every start of the program, and every media worker, pay to load it and the long tail of libraries it pulls in: codecs, TLS, X11. That load can take longer than reading a thousand photos' dates. Most runs never touch a video, so the cost is wasted. The video date reader should load these libraries only when the first video is actually read. If they are not installed, videos should simply yield no date, the same as a build without video support, and the program should not fail to start.

Today the video date reader calls libavformat and libavutil directly: `av_malloc`, `avio_alloc_context`, `avformat_alloc_context`, `avformat_open_input`, `av_dict_get`, `avformat_close_input`, `av_freep`, `avio_context_free`. It also sets the log level to quiet once, through a `std::once_flag`. Because those calls are ordinary linked symbols, the dynamic loader resolves the whole dependency tree when the process or a worker starts, whether or not a single video is ever opened. That startup cost is the problem. The reading logic itself is fine.

I want to resolve every one of those entry points at runtime instead. The plan is a small struct of function pointers, each typed with `decltype(&av_xxx)` so the signatures come from the headers and cannot drift. A function-local static `std::optional` fills it on first use. C++11 magic statics give me thread-safe one-time initialisation, which makes the `once_flag` and the `<mutex>` include unnecessary. The quiet log level can be set in the same initialiser, right after the libraries load. I considered lazy-binding linker flags or weak symbols, but they don't avoid loading the libraries at startup. Only `dlopen` defers the load.

The question is which file names to open. The headers I compile against define an ABI, so I open exactly the sonames for those major versions. I build them as "libavutil.so." and "libavformat.so." followed by `AV_STRINGIFY(LIBAVUTIL_VERSION_MAJOR)` and `AV_STRINGIFY(LIBAVFORMAT_VERSION_MAJOR)`. That needs `<libavutil/version.h>` and `<dlfcn.h>`. Opening an unversioned name could pick up a different major version with a different struct layout, and then the code that writes `fc->pb`, `fc->flags`, `fc->io_open` and `fc->format_whitelist` would write into the wrong places.

I use `RTLD_NOW | RTLD_LOCAL`. Binding everything up front means a missing symbol shows up at load time, not mid-read, and keeping the symbols local stops them leaking into the global namespace. avutil is opened first, and avformat only if avutil opened. Each symbol lookup goes through a small template that casts `dlsym`'s result and reports null. If any lookup fails, the loader returns nullopt. The handles are never closed, since the pointers live for the whole process.

When nothing loads, `dateFromAvformat` returns `NoDate`, the same answer a build without avformat support gives. It does not return `Unreadable`: the file isn't broken, we just can't inspect it. Everything else about the reader stays as it is, including the whitelist, the refused `io_open`, the key order and the rule that a failed open has already freed the context. The only change is that each call goes through the table. One open question is whether the build still links avformat directly. The dependency would need to be headers only, with `-ldl` where it is required. That still needs a look in the build files, otherwise the direct link brings the startup load right back. The `avformat_open_input` comment in the code can stay, since it describes the library's behaviour.

A test should check that a video with a QuickTime creation date still comes back `Found` with the right time through the dynamically loaded path. It should check that a truncated file still reads as `Unreadable`. If the environment allows hiding the library, for example by running in a process where `dlopen` fails, a video should come back `NoDate`. It is also worth checking that many threads calling the reader at once all get the same table, without a crash or a double load.